When a tool-dispatch step runs a batch of tool calls, it checks for a stop only once, before the first call, and only against the cancel token. If the run passes its deadline, a sibling task in the same step fails, or the run is cancelled while an earlier call or its BeforeToolExecution hooks are running, the later calls still start. Each call should refuse to start once the run has stopped, both before its hooks and before the tool itself. The error should name the tool and call that were held back, so a stopped batch is easy to trace.

Today `ToolDispatchNode::run` first asks the tool gate about every unfinished call. If any call needs a question, it throws through the local `interrupt_for`. Otherwise it calls `check_cancelled` once. That looks only at `input.ctx.cancel_token` and throws a fixed "before tool execution" message. After that, the loop runs the calls one after another, through `run_hooked` when BeforeToolExecution or AfterToolExecution hooks are watched. So a batch of several slow calls gets one stop check at its start and none after.

That single check misses most of the ways a run ends. The run's own stop, meaning the deadline or a failed sibling in the step, sits with the execution, not with the cancel token. The execution now exposes it to nodes through `services_.check_stop`, which forwards to its `check_cancelled(where)`. Also, a BeforeToolExecution hook can take much of the remaining time, and the tool would still run afterwards. I want the check to happen per call, at the moment each call is about to begin.

My plan is a `check_stopped(input, where)` that first calls `services->check_stop` when services exist and the hook is set, and then falls back to the cancel token. This keeps a run with no services still cancellable. I call it inside the loop, after the unknown-tool and bad-argument branches, because those only produce an error reply and start no work. For the hooked path, I hand `run_hooked` a small callback it invokes right after the BeforeToolExecution hooks, instead of making `run_hooked` aware of `NodeInput`. The `where` text, "before tool 'name' (call 'id') ran", goes into the cancellation message so a stopped batch names the call it held back. I keep gating every call before any runs, so an interrupt still has nothing to undo. The old single check after the gate goes away, because the first per-call check covers it.

The call key, the per-call answer lookup and the interrupt builder move into a shared gated-call helper. I expect another node that gates calls probably needs the same behaviour. The answer lookup now also receives the call's index and the call itself, and the interrupt receives the calls. That is probably so a question can record which call it was shown about and an answer can be matched against it. I still need to confirm that `gated_call_key` keeps producing the same key shape the local `call_key` produced ("tool_call:" plus index plus id). If it does not, checkpoints written earlier would ask their questions again. The comment on `kept_across_retries` should also say that results kept from an earlier failed run of the task are not rerun, not only those kept from a retry.

Edge cases. When a stop fires after the BeforeToolExecution hooks, those hooks have run for that call but the tool body and the AfterToolExecution hooks have not. I think that is acceptable, since the call never ran. Calls finished in an earlier attempt are skipped through `finished`, and I should check that this happens before they reach the stop check. Replies already built for earlier calls in the batch are lost when the exception propagates, so it matters that finished results are kept by key.

Tests should cover these cases. In a two-call batch, cancelling during the first call prevents the second tool from running, and the error names the second call. A before-hook that runs past the deadline means the tool body never executes. A sibling failure stops the remaining calls. With no services, the token alone still stops a call. A gate interrupt still fires before any call runs. Resuming answers each keyed question only for its own call.